The map command today writes only still PNG and GeoTIFF maps. Users want a spinning globe, as an animated WebP, an animated GIF or an MP4, and a Google Earth KMZ. Bad requests for these must be refused up front with clear messages: a frame count that is out of range or not a whole number, frames asked of a still map, a turntable too large to hold in memory, a projection or centre on a KMZ, and a world that does not exist.

The refusal table in ImportTest::refusals_data pins down every argument the command turns away, each with its exit code and message. Now that MapFormat gains Kmz, WebP, Gif and Mp4, and MapOptions gains a frames field, the new ways to misuse the command need rows of their own. For --frames I loop over 0, 1, 3601, 1e9, nan and 2.5. These cover both ends of the 2 to 3600 range, a huge value, a NaN and a fraction, and all must give "--frames must be a whole number from 2 to 3600". The parser probably reads the value as a double, so it has to reject NaN and fractions explicitly, not just compare against the bounds. The 3600 bound should match maxTurntableFrames.

I also want refusals for --frames on a .png and for a turntable over 1073741824 pixels. 3600 frames at width 2048 go well past that limit, and the test should fail at the total pixel count before any rendering starts. A KMZ sits on Google Earth's globe, so --projection and --center both make no sense for it and are refused. A turntable of a missing world should exit 2 with "no such folder", the same as a still map does. I still need to check that the command-line parser's messages match these strings exactly.